The C++ sources are not laid out the same way throughout. Namespace and class braces, line wrapping near the width limit, and operator placement at line breaks all vary from file to file. The whole tree should follow one consistent style so that reviews show only real changes.

In this file, PlainCellDelegate's constructor breaks right after the CentredCellDelegate( call and puts the lambda on its own line. msSansSerif builds its QStringList of "MS Sans Serif" and "Microsoft Sans Serif" on a line that runs past the column other files keep to. Other files have similar drift: opening braces for namespaces and classes on the same line, and a `+` at the start of a continuation line in one place and at the end in another. The cause is probably hand formatting with no shared rule. So I want to run one formatter configuration over the whole tree instead of fixing lines by hand, which would drift again.

The work here is whitespace and line breaks only. The lambda, the parent argument and the font family order must stay exactly the same. The risk lies in reflowing aligned tables, such as the case lists in tests. Those stay data-equivalent but have their column spacing realigned, and I should check them afterwards. No behaviour changes, so the existing tests passing unchanged is the check. A format-check step could enforce the style from now on, but how to wire that in still needs a look.